When a flick carries scroll content into the end of its range, the glide keeps crawling over the last points for seconds and still reports itself as decelerating. A finger that lands then finds the content counted as moving. The content should glide freely up to the edge and come to rest when it arrives, ending the deceleration promptly.

Today glide() picks a duration from the speed and decelerationRate, running until under half a point of free glide remains, then scales the whole curve so it ends exactly at the clamped target. When the target is a range edge well short of the free glide's length, this compresses the distance but keeps the full duration, so the content creeps over the last points long after it has reached them. I don't want to simply shorten the settle duration; that would distort ordinary flicks. Instead, when the target sits on an edge, lies in the direction of travel, and is nearer than the curve's reach, I cut the curve where it meets that edge and take the duration from that point, never less than one frame. I work along the dominant axis, and I use its speed too instead of the larger component. Separately, in handlePan, a release already past an edge should settle back rather than glide.

The test pins this down. A flick whose target is 3600, 50 points away at 1.875 points a millisecond, must end within 0.05 s of clock. The offset equals the target, the delegate's last log entry is didEndDecelerating at that point, and the steps still go through the overridable setter, so whileDecelerating is positive. The other targets keep the slow-glide expectations.